Heat-flux arrows can now be drawn over the shaded plate, but a saved figure (PNG or SVG, including per-level frames) tells the reader nothing about their scale. Without that, the arrows on a slide are only decoration, because nobody can read off how strong the flux is. The saved figure should carry a small legend when arrows are on: a sample arrow as long as the longest arrow, with text saying what it stands for. It should sit on the bottom line beside the range note, and the figure should grow wide enough that neither the note nor the legend is clipped.

At present the layout reserves a bottom row only when Figure_Parts::Note is non-empty. It widens the figure to fit the note's text and adds h + 4 to the bottom. Paint_Figure then draws the note right-aligned in that row. The figure parts now carry a Legend string and a Legend_Length in pixels, filled by the panel when arrows are enabled. The figure code ignores both, so the scale never reaches the saved image.

I plan to reuse the note's row instead of adding a second row beneath it. The legend goes left-aligned and the note stays right-aligned, which keeps the figure compact. The row must now be reserved when either the note or the legend is present. The width has to cover both on one line: margins, then the legend arrow length, an 8-pixel gap, the legend text, a Margin of separation, and then the note's advance. For painting I compute the last-row rect once and share it between note and legend. The sample arrow goes through Flux_Arrow_Overlay::Draw_Arrow, so it looks identical to the arrows on the plate. It runs from Margin to Margin + Legend_Length at the row's vertical centre, with antialiasing on and the text offset past the arrow.

There are edge cases. A legend without a note must still reserve the row, and a note without a legend must keep its old width and placement. Level_Figure sets Legend but not Legend_Length, so the level frames probably get an empty-length arrow with the text starting 8 pixels in. That still needs a look.

Tests should check a few things. With a legend set, the figure size grows by the expected width. With only a note, the size is unchanged from before. The legend's pixels sit at the left of the bottom row and do not overlap the note.